The pattern window shows two lift figures that disagree, with nothing to say which is which. The summary's "Auftrieb bei …" line uses the lift window's fixed formula, while the separate standard-atmosphere lift line takes launch altitude and humidity into account. The payload shown is taken from the fixed-formula figure, so it does not match the payload the command-line summary reports. The payload should come from the standard-atmosphere lift, and both lines should be labelled so users can tell them apart. If that lift cannot be computed, the payload line should say so. Separately, the shape-size line for a design states a height that differs from the design's own "Höhe". It should say that this height leaves out the basket ropes.

Right now `SummaryLines` ends with "Auftrieb bei %1 °C außen und %2 °C innen: %3 kg (%4 m³)". That figure comes from the summary's `lift`, which is the lift window's fixed formula at 1013,25 hPa. `PayloadLine` takes the whole `PatternSummary` and prints "Nutzlast: %1 kg" from `summary.payload`. Meanwhile the window also shows "Auftrieb nach Normatmosphäre …" with the launch altitude and humidity. So the payload sits next to a lift it was not computed from, and it disagrees with `ballonschnitt-muster --summary` (payload_kg). The cause is simply that the displayed payload is tied to the wrong lift.

I will keep the summary's fixed-formula lift, because it is useful for comparing with the design. I will rename its line "Auftrieb wie im Fenster „Auftrieb“ bei …" and add a translator comment. `PayloadLine` will take a `Result<AirLift>` instead of the summary and print "Nutzlast nach Normatmosphäre: %1 kg" from that lift's payload. I could have added a second payload field to `PatternSummary`, but the standard-atmosphere lift already carries its own payload. Passing the `Result` also means its error case comes along for free. When the lift is not ok, for example because the inside temperature is out of range, the line reads "Nutzlast nach Normatmosphäre: ohne Zahl, siehe Auftrieb". That points the user at the lift line, which already explains the reason.

The summary still computes `payload` and `payloadNegative`. I will leave those in place, since the existing test still checks them and callers may rely on the flag. The caller that builds the payload line needs a look, though: it now has to pass the standard-atmosphere `Result<AirLift>`. I will also add `LiftFiguresToolTip` to explain the two figures, and attach it wherever those lines are shown. The texts header will need `core/air_lift.h` and `core/errors.h`.

The shape-size line has a related confusion. A design's own "Höhe", 6002 mm in the test design, is measured from where the basket ropes meet. The pattern's height runs from the mouth's plane to the crown, which for that design is 645 mm less. In `ShapeSizesLine` I will check for a `DesignShape` with a `dynamic_cast` and say "Höhe ohne Korbseile" in that case. Adding a virtual label to `Shape` would be cleaner in theory. However, only this one text differs, and keeping wording out of core seems better. Natural shapes keep the plain "Höhe". Since they are now built to the size asked for above the mouth, their height matches the input, and the header comment's example should change to reflect that.

For tests, I will pin down the following. The renamed lift line should come out in both decimal separators, and a small case should show 0,261 kg (1 m³) at 15/95 °C. The payload line should be fed a hand-made `AirLift` with payload 14.1634 and with -0.0094. This checks rounding to three places and the minus sign, both the comma and point forms, and independence from the summary's own payload. An error `Result` should produce the "ohne Zahl" text. The test file will need `tests/core/gore_designs.h`.

For the shape sizes, a natural shape of height 2600 with a 300 mm mouth and 12 gores should print exactly "Volumen 10,92 m³, Höhe 2600 mm, größter Durchmesser 2896 mm, Oberfläche 23,86 m²". The design line should start with "Volumen 76,20 m³, Höhe ohne Korbseile " and contain 5357 mm, which is the 6002 mm design height less the 645 mm from the ropes' knot up to the mouth's plane. Both checks should run under both locales.